The policy tests set up the same fixture twice. The gtest fixture and the helper struct for the real main window each declare their own temporary folder, rule table, settings with a "Normal.rlsp" rule file, fake localiser, text holders, fake prompter and a PolicyCommands built from them. The two copies have already drifted: one names its localiser differently. One test also declares a local RuleTable that hides the fixture's member. I want one shared setup that both use, so future changes to the policy wiring happen in one place. Test behaviour should stay the same.

Right now PolicyTest is a ::testing::Test. It holds a QTemporaryDir pair (dir and other), a RuleTable, MapSettings, FakeLocaliser, TextHolders, FakePrompter and a PolicyCommands built over dir.path() and those objects, and its SetUp writes "Normal.rlsp" into settings under "RuleFile". Further down, PolicyWindow repeats nearly all of that. It has its own dir, table, settings, a FakeLocaliser named language, texts, prompter and policy, and its constructor sets the same RuleFile value before wiring a MainWindow and a RuleListController. That is two sources of truth for one object graph, and the names already differ.

I will pull the shared members into a plain struct, Policy, whose constructor sets the RuleFile setting. PolicyTest then inherits from both ::testing::Test and Policy, and PolicyWindow inherits from Policy. I am using a base struct, not a member object, so that existing test bodies keep writing table, settings, policy and dir.path() without any prefix. Because the setting now lives in a constructor, I drop SetUp. Setting it in the constructor is fine: it still runs before any test body, and PolicyCommands only stores references at construction, so the order of member initialisation does not change. I will keep the member order the same as before, with policy declared last, so everything it refers to exists when it is constructed.

PolicyWindow gains the other temporary folder, which it never had. An unused QTemporaryDir is harmless, so I accept it rather than splitting the base in two. PolicyTest's helpers, inFolder and write, along with saved, words and files, stay in PolicyTest because only the gtest fixture uses them. Inheriting from both ::testing::Test and Policy is ordinary multiple inheritance. Policy has no virtuals and defines nothing that clashes with gtest's names.

In PolicyWindow, the controller must be given localiser instead of language. That is the only code that depended on the old name, and the rest of its constructor (setModels, show, selecting the policy page, waiting for exposure) stays as it is. The comment on the base should say that the language's texts name their own keys, such as "Add/24", because that is what tests lean on when they check prompts.

In SaveTextIsExactAndReadsBack, a local RuleTable hides the member. I will remove it so the loop reads into the fixture's table. That table is fresh for each test, so appending two files still yields the duplicated rules the test expects. I need to check that nothing earlier in that test has filled the member table before the reads. While I am there, I will re-wrap the long literal in OddFilesLoadAsTheirKeysSay into fewer lines. The bytes stay identical; only the adjacent-string split changes.

No new test is needed, since this is a refactor of test scaffolding. What matters is that every existing PolicyTest case and every window-based test still passes unchanged. Those runs pin down that the shared base builds the same graph, that the RuleFile setting is in place before any test body runs, and that the shadowing removal did not change what the save/read round trip compares.